A picture whose file claims an enormous resolution misbehaves. A BMP header can state up to 2^32 − 1 pixels per metre, and such a claim is taken at face value. Writing that resolution back into a BMP header, or setting a very large resolution on an image, then yields a pixels-per-metre figure the header's signed 32 bits cannot hold. Such files should still load. Their resolution should be held to the finest a BMP header can carry, both when read and when written, so output headers stay valid and the resolution survives a round trip through PNG.

When reading, DpiFrom turns the library's density into dots per inch with an lround cast to int. Inches are used as they are, centimetres are multiplied by 2.54, and anything else gives 0. Nothing bounds the result. When writing, PelsPerMeter takes a DPI and casts floor(dpi × 10000 / 254 + 0.5) to int. A BMP claiming 0xFFFFFF00 pixels per metre probably reads as a DPI whose pixels per metre no longer fit in a signed 32-bit header field. Writing that back pushes the double past int range before the cast. SetXDPI(INT_MAX) does the same directly.

I will define one ceiling: the largest DPI whose pixels per metre still fit in INT32_MAX. That is INT32_MAX × 254 / 10000 in 64-bit integer arithmetic. It sits beside the picture library's facts so the reader, the writer and tests share it. DpiFrom computes a double, returns 0 for anything not above zero (which also catches NaN), and caps the result at the ceiling. PelsPerMeter applies std::min with the ceiling before converting. I could refuse such files instead, as damaged input is refused. But the pixels are fine and only the resolution claim is absurd, so holding it to a bound is kinder. Capping only on read is not enough, because SetXDPI can still hand the writer any int, so both ends need the cap. The ceiling comes from integer truncation, so re-rounding it to pixels per metre stays at or under INT32_MAX and does not spill over.

The test builds a 58-byte 1 × 1, 32-bit BMP by hand, with 0xFFFFFF00 pixels per metre in both directions. It decodes the bytes and expects both GetXDPI and GetYDPI to equal the ceiling. It then encodes a BMP and expects both header fields to read 2147483622, the ceiling converted back. Next it sets XDPI to std::numeric_limits<int>::max() and checks that the written field is still 2147483622. Finally it encodes to PNG and decodes that. PNG keeps whole pixels per metre, so after conversion the DPI may drift, and an EXPECT_NEAR with a tolerance of 1 is the honest check. The test file needs the picture library header for the constant and <limits>.

The zero case stays as it is. A PNG with no stated resolution still gives 0 pixels per metre, and the existing test above covers that. Other readers that go through DpiFrom, such as PNG and JPEG densities, get the same cap for free. That is probably right but deserves a glance.